In the supply dialog, the 輸送船補充 and 備蓄Ｐ補充 replenishment popups open in the wrong place once the main window is moved away from the screen's top-left corner. They should open a quarter of the way inside the supply dialog, wherever the main window sits on the screen, as the other popups already do.

In onCommand, the transport and stockpile cases take quarterInside(dialog) and pass that point to replenishBaseTransports and replenishBaseStockpile. I believe quarterInside gives a point in the main window's client area, which suits the popups placed relative to that area. The replenishment dialog, however, probably places itself at a screen point. So the popup lands off by the main window's client origin, and the error only shows when the main window is not at the screen origin. The fix is a small helper, quarterInsideOnScreen, that converts quarterInside's point with ClientToScreen against mainWindow(). If there is no main window, the point stays as it is. Both cases then use it. I am not changing quarterInside itself, because the other callers depend on its client-relative result.

The test should move the main window to an offset such as 64,48. It then opens the supply dialog, presses each button, and checks that the popup's window rectangle starts at the dialog's left plus a quarter of its width, and at its top plus a quarter of its height.